Point-file exports that produce their bytes directly must warn about characters written as "?" in exactly the words the other exports use. Text exports should turn each LF line end into CR LF and leave any CR inside a field as it is.

Right now encodeForFile builds the "characters written as ?" message inline. The point exporter is moving to producing bytes itself, through pointFileBytes, and gets back a count of unencodable characters. It needs the same wording without duplicating the string. I'll pull the message into unencodableNote(int) and declare it in the header, so encodeForFile and the point-export caller share one text. The caller still needs checking to confirm it uses this and then writeBytesFile.

writeTextFile currently passes the text through withCrLf before encoding. I'm not sure how withCrLf treats a lone CR, and it probably does more than I want. The texts built here end their lines with a bare LF, so I'll just replace each '\n' with "\r\n" and let a CR inside a field pass through unchanged, with a comment saying so. The edge case is input that already contains CR LF: it would become CR CR LF, and the comment documents that this input isn't expected. Tests should check that "a\nb" is written as a CR LF pair, that "a\rb\n" keeps its inner CR, and that the note text stays the same as before.